Smooth scrolling and smooth zooming break when a view changes windows. If the view moves to another host while an animation runs, the view still thinks the animation is running. A new smooth scroll or zoom on the new window then never starts. Stopping one tries to kill a timer on the wrong window. Destroying a view mid-animation also leaves its timer running on the host. Each view's smooth timers should belong to the window they were started on. Moving or destroying the view must not leave them stuck or orphaned.

Today `fSmoothScrollTimer` and `fSmoothZoomTimer` are plain bools, and `SmoothScrollRunning` and `SmoothZoomRunning` just return them. `SetViewXYSmooth` and `SetZoomSmooth` return early when the flag is set. `StopSmoothScroll` and `FinishSmoothZoom` kill the timer on whatever `Host()` is now. So after `AttachHost` to a different window, the flag stays true and a fresh call on the new window starts no timer. A later stop calls `KillTimer` on the new host, where the timer was never set. The destructor clears the bitmap-change events and detaches. Timers never come up there, so a view destroyed mid-animation probably leaves its timer ticking on the host.

Rather than hooking every attach and detach path, I will make each field record the host that owns the timer. "Running" then means that field is non-null and equals the current `Host()`. A view that has moved sees its old animation as not running. It can start a new one on the new window, and `NavigationTimer` ignores the old ids. The stop paths kill only when the timer is running on this host, then clear the field whatever the result. `OnFinishSmoothTask` still fires either way, as the comment on `StopSmoothScroll` requires. A private `KillSmoothTimers` kills both timers and clears both fields. The destructor must call it before `AttachHost(nullptr)`, because once `Host()` is null nothing counts as running any more. This scheme does not kill the timer left behind on the old window when the view moves. Whether `AttachHost` or the host should clear it still needs a look.

A pointer to the host is fine here as an identity tag, since it is never dereferenced unless it equals `Host()`. One edge case is a host destroyed and another allocated at the same address. That seems unlikely enough to accept.

The test should start a smooth scroll, move the view to a second headless host, and check that `SmoothScrollRunning()` is false. A new `SetViewXYSmooth` should then arm the scroll timer on the new host and, after advancing its clock, reach the target. It should also check that a view destroyed with a smooth zoom pending leaves no zoom timer active on its host. While I am in the tests, I will also pin the view's defaults: scroll rate 1.0, smooth values of 8, `MaxZoom` 0, no popup menu, empty shift lock, and no stored wheel action. I will also check that `SetMouseWheelParams` copies the params whole, including their default action.